When a front-end change is made from the interface thread while another operation holds the device link, the live meter sends nothing and returns false without a failure message. The engine cannot tell that refusal from a real failure, so the change can be lost instead of being retried. The engine needs to know when a call was refused only because the link was busy, so that it can keep the change pending and deliver it later.

Today LinkLiveMeter's interface-thread calls never wait on a batch that holds the link. The start's commands and a front-end change wait at most for another thread's single exchange. A call the link is too busy for returns false with no failure message. The only recovery the header describes is for the sweep mode: it is sent from the sweep's parameter hook without waiting, and the engine keeps it pending and sends it with a later cycle. A front-end block that hits a busy link gets only a bare false, and that looks the same as a device error. I want the LiveMeter interface to report, after a call, whether it ran or was refused for a busy link. I'll add a virtual query whose default returns false, so fakes and other meters that always run need no change. LinkLiveMeter answers from the LinkTry of its last interface-thread attempt, compared against kBusy. I still need to check that this try result is actually recorded on every interface-thread path. A worker call waits for the link, so the query only matters for interface-thread calls.

I'm also moving the sweep mode off the interface thread. It will always go from the sweep worker, which waits for the link as any worker does, so the interface-thread sends that can be refused are the start's commands and the front-end block. The engine then has to look at the busy flag after a failed front-end change, keep that block pending, and have the worker send it. A test should check three things. A busy refusal leaves the block pending and the worker later sends it. A genuine failure is not treated as busy. The sweep mode is sent only by the worker.